After the launch image arrives, the app waits a delay before launching, but that wait is not reported as pending work. The app's idle checks, and probably the automation channel's idle, can say "idle" before launch has happened. The launch delay should count as a pending delayed call until launch runs.

Today launchImageReplied sets the pixmap and then starts a bare QTimer::singleShot with m_launchDelayMs to call launch. The project tracks delayed calls through ActivityMonitor, and that bare timer probably bypasses it. The fixture's settle is gaining a raw count of pending single shots, so tests would wait anyway. That is a safety net, though, not the right accounting. I want this wait to go through Dispatch::after, which is probably the path ActivityMonitor and the automation channel see. Toasts are moving to the box's own timer because they are not late effects. Launch is one, so it belongs in the counted path.

I pass `this` as the context so that, as with singleShot, the call is probably dropped if AppDelegate goes away first. The lambda just calls launch(). The QTimer include can go, but I still need to check that nothing else in this file uses QTimer. A test should drive a launch image reply and check that settle and ActivityMonitor::idle are both false until launch has run.